Playing a download that has no portal video goes down the path for missing or live videos, as if the resolver still had to find a stream for it. Such downloads should play straight from their own files, and it should keep working when other downloads do carry a portal video.

Right now `VideoResolver::resolve` handles a record with `videoId <= 0` by falling into the live-room branch, which checks `live` and its state and m3u8 url. The kept-folder check, `m3u8File.find(kDownloadedMark)`, only runs later, after that branch, for records that have a portal video id. Since `videoFromDownload` now sets `videoId` to 0 and fills `downloadId` for downloads without a portal video, those records never reach the local-file handling. I am adding an early case: if `videoId <= 0`, `downloadId > 0`, and the m3u8 path is under the kept folder, call `playOnMain(video, false)` and return.

I am pulling the mark test out into a small `isDownloadedFile` helper so both places read the same way. An empty path gives npos, so the old `!empty()` guard was redundant and can go. I keep the check on the path rather than trusting `downloadId` alone, so a stray id without files still falls through to the existing branches. A test should show that a downloadless record with a kept-folder path plays on main with no lookup. It should also show that a record with `downloadId` and a non-kept path still takes the old route.